GBK text that contains the euro sign comes out wrong. In code page 936 the euro is the single byte 0x80, but converting such text to UTF-8 turns it into the replacement character. Utf8ToGbk gives 0x80 for "€", so the two directions do not round-trip, and euro amounts in imported Chinese documents, RTF runs included, lose their currency sign. GbkToUtf8 should turn a stand-alone 0x80 into "€" and decode everything around it exactly as it does today. The Windows-1252 and Latin-1 decoding and the UTF-8 helpers that the RTF code uses should also be available from the encoding module, so other code can share them.

GbkToUtf8 returns pure ASCII input unchanged. For anything else it runs Convert with FromGbk(), writes kReplacement for bad bytes, and on a bad byte moves forward by one byte. That decoder reads the input as GB18030, where 0x80 is not a valid single byte, though code page 936 maps it to the euro. So each euro becomes U+FFFD. The single-byte skip itself is correct and I keep it: when a lead byte is bad, the next byte is often a character of its own, frequently ASCII.

The obvious shortcut is to replace every 0x80 byte with the euro before decoding. That fails because 0x80 is also a legal trail byte in a two-byte GBK character. A blind replace would split such a character and corrupt it. A 0x80 means the euro only where a character starts, so I have to walk the character boundaries. The walk goes like this: an ASCII byte moves one position. A lead byte followed by a digit starts a four-byte GB18030 sequence and moves four. Any other lead byte moves two. At each 0x80 that stands at a boundary, I decode the segment collected so far with the unchanged codec, append "€", and start a new segment after the 0x80. I move the old Convert call into a small internal helper, FromGbkCodec, so each segment still goes through the same error handling.

Edge cases: if no euro turns up (start is still 0), I decode the whole input in one call, as today. A final step of two or four can run past the end on truncated input. The loop simply stops there, and the trailing segment starting at start goes to the codec, which replaces the bad bytes as before. The scan only has to find character starts; checking validity stays the codec's job. A euro at the very start, at the very end, or twice in a row leaves an empty segment, and decoding an empty segment should produce nothing, but I'll confirm that with the test.

While I'm in this module I want the other encoding helpers here as well. DecodeRtfBytes in the RTF code keeps its own Windows-1252 table and AppendUtf8. Another file, the one that uses kDefaultFont and AppendHexByte, keeps a private NextCodePoint. I'm moving AppendUtf8 and NextCodePoint into the encoding module unchanged and declaring them in its header, which now needs <cstdint>. I'm also adding Cp1252ToUtf8 and Latin1ToUtf8 there. DecodeRtfBytes then shrinks to three cases: GbkToUtf8 for 936, 54936 and 20936, Latin1ToUtf8 for kCpSymbol, and Cp1252ToUtf8 for everything else. That matches its current per-byte logic. The RTF header includes base/encoding.h and drops its own AppendUtf8 declaration. The old table and function bodies are deleted from both files. Anything else that relied on the old declaration probably still compiles through the new include, but I should build to confirm that.

For Windows-1252 the 32-entry table covers 0x80 to 0x9F, with U+FFFD for the five unassigned slots, and bytes from 0xA0 up map straight through as Latin-1. Latin-1 maps every byte to the same code point, so 0x93 becomes U+0093, not a curly quote.

The test should pin down:
- the euro both ways: Utf8ToGbk("€") gives "\x80", and GbkToUtf8("\x80") gives "€";
- a mixed string, "a\x80\xd6\xd0\x80" giving "a€中€", which covers a euro before and after a two-byte character;
- smart quotes and é through Cp1252ToUtf8;
- the Latin-1 pass-through of 0x93;
- AppendUtf8 writing a four-byte emoji and turning a surrogate into U+FFFD;
- NextCodePoint reading that emoji back and advancing by four.